The main window is still an empty frame. It loads the default data and keeps its title current, but it has no menus, tool bar, tree of sections, status bar or area for the editor windows. The program therefore cannot be driven from its main window: there is no way to start a new file, open, save, print, read from or write to the radio, pick a port or language, or reach the channel and option editors. The window should offer all of this, ask before throwing away unsaved edits, remember its size and position, and open with the channel editor showing.

Right now `MainWindow` holds a `Workspace` and a `PromptService` and does very little with them. Its constructor sets the object name "frmMain", sets `GroupCount` to `Model::kGroups`, loads the default data with `DefaultData::Kind::New`, connects `Workspace::titleChanged` to `captionWindow`, and resizes itself to 960 by 700. `captionWindow` is its only public member besides the constructor. The class has no menus, no commands and no container for editors, so all the document-level behaviour the program needs has nothing to hang on.

I want the window to become the shell and nothing more. The file commands (new, open, save, exit, asking before losing edits) belong in `DocumentCommands`, and that class needs a view it can call back into: to close every editor, reopen the channel window, cascade, recaption and commit pending edits. So `MainWindow` also implements `DocumentView`, owns a `DocumentCommands` member built from the workspace, the prompts and itself, and routes menu, tool bar and tree actions to it. `captionWindow` becomes the `CaptionWindow` override of that interface. The initial data load then probably belongs to startup or the document commands rather than this constructor, and I still need to confirm where it ends up.

The window could include every editor header and construct each editor directly, but that ties the shell to every form and makes tests heavy. I prefer a registry: `registerEditor` maps an object name to a factory, and `OpenOrFocusChild` either raises the existing sub-window or builds a new one and cascades. The editors already look each other up by object name, so those names become public constants (`kChannelWindow` and the others) rather than repeated string literals. `openEditors` returns the open editors in the order they were opened, so tests and the language switch can inspect them.

Tool bar buttons and tree nodes are keyed by string ("新建", "ReadRadio", "N1" and so on), and dispatch goes through `dispatchToolButton` and `dispatchTreeKey`, where an unknown key does nothing. There are several edge cases. The tool bar's New must not prompt, while the menu's New asks "All data will be cleared." with OK and Cancel. The "MWriteRadio" button and the weather and roger-beep menu entries start out hidden. Tool tips drop the mnemonic, both in the "&New" form and the "(&N)" form. After the language dialog closes, a change triggers a recaption, closes the editors and reopens the channel window. `closeEvent` has to honour the unsaved-changes prompt and only then save the geometry to `QSettings`. Read and write to the radio are only emitted as signals, so the link code decides what they do.

Other parts have to move with this. The window now tiles a background picture from the run tree, so the test run tree has to copy `Z100/PIC` as well as `Z100/Init`. Tests need a harness, a `GuiSession`, that starts the program on a throw-away tree with scripted prompts and separate per-user settings, so that saved geometry does not leak between runs.

The tests should pin down the startup state: a group count of 12, the exact title, the status panel texts, the tree nodes with their keys, the channel window as the only open editor, the hidden entries, the shortcuts and tool tips, a non-null background tile, and no unsaved changes. They should also cover menu New against tool bar New when prompting, and exit with unsaved changes for each possible answer.